When the app starts and a warning is written to the bottom panel, for example because no channel folder can be made in the temporary folder, the panel opens on its empty problems page ("问题"). The warning is on the hidden output page, so the user never sees it. The panel should open on the output page instead.

Right now appendOutput only calls ui->widget->show() before it shows the error count. If the panel was hidden, it comes back on whatever page it last had, and at start-up that is the problems page. So a start-up warning such as a local socket that is unavailable, or a channel folder that cannot be created, ends up on a page the user is not looking at. I plan to call showOutputPanel() in appendOutput, and only when ui->widget is hidden. If the user already has the panel open on the problems page, a new line should not pull them away from it. That is why I would not switch pages on every line.

For tests, the existing socket-warning test in the window tests should also check that outputView is visible to the window. For an end-to-end check I'll extend the startup probe so it reports whether the output page is visible after idle. Then a process test under Xvfb can point TMPDIR at a plain file, so no folder can be made there, and expect the idle line followed by "output page shown".